Several names on the window-surface present path don't match what they do. `Prepare` and `Prepared` on the surface scaler don't say that they bind the surface the next writes go to, or that they only compare against the last one bound. `TakeChangedRows` copies changed spans and writes them to the surface, but the name suggests it takes whole rows. `LockedSurface` hides that it may hand the window over to the renderer. Someone reading the present code or its tests is misled about what these calls do. They should be renamed so each name says what it does, with no change in behaviour.

Today the present path in this file goes through `LockedSurface`. It fetches the window surface and works out its pixel layout. If there is no surface, or `LayoutOf` rejects the format, it calls `TakeRenderer`. It sets `WholeFrame` when `Scaler.Prepared` says the size or layout differs, locks the surface if it must, and calls `Scaler.Prepare`. If that fails, it unlocks and again falls back to the renderer. `ShowOnSurface` then calls `TakeChangedRows`. When the whole frame is needed, that call runs without the scaler, so `Shown` gets the new spans and `SendWhole` sends everything. Otherwise it runs with the scaler, so only the changed spans are written into the surface and sent as bands.

The trouble is the names, not the logic. `Prepare` reads like it sets up tables, but what matters to callers is that it takes a surface as the target of later writes and can refuse it. `Prepared(w, h, layout)` is a question about the surface last taken, and the name hides that. `TakeChangedRows` doesn't hand over rows. It copies each changed span from the new frame into `Shown`, and also into the surface when a scaler is given. `LockedSurface` looks like a harmless getter, but it has the side effect of switching the window to the renderer, and a caller has to know that.

I'll rename rather than restructure, because the behaviour is right and the comments already describe it. The new names are `TakeSurface`, `LastSurfaceMatches`, `CopyChangedSpans` and `LockSurfaceOrTakeRenderer`. Splitting `LockedSurface` into a lock step and a separate fallback step would also make the side effect visible. But every caller would then repeat the fallback, and the single-call form keeps `ShowOnSurface` and `Redraw` short. Putting the side effect into the name does the job without that repetition.

Edge cases don't change, but I should keep them exactly as they are. `WholeFrame` still gets set when the surface no longer matches, and still when the lock fails. `UsableSurface` still tries the same surface check through the renamed call. The comment above `WholeFrame` talks about the layout "last prepared", so it should say "last taken" to match. The same wording in the header comments on the scaler needs updating too.

Everything else that uses these names has to change with it: the scaler's header and source, the benchmark that drives the span copy, and the unit tests. The test suites named after `TakeChangedRows` should take the new name so the failures read correctly. No new test is needed, since nothing behaves differently. The existing tests on spans landing in exactly their surface pixels, and on bands being joined, should pass unchanged under the new names. I'll also search the rest of the project for leftover uses of the old names.